dk now shows directories in their host form, with forward slashes, no drive letter, the home directory as "~" and the root as "/". The end-to-end tests still expect the old DOS form: the C: prefix, backslash separators, and "D:\>" or "E:\>" after a drive switch. Those expectations no longer match the prompt or panel titles, so the tests fail or wait for text that never appears. The tests should expect what a user sees: host paths for the work directory, its subdirectories and the directories mapped to other drive letters. They must still check that navigation, quick search, drive choice and panel swapping land in the right place.

Today the `Dk` helper's `work()` builds its path with `c_drive_path(home.work)`. That function turns the host path into "C:" followed by the path with every '/' swapped for '\'. The tests then add "\\alpha>" to it to wait for the prompt after entering a directory. The drive tests wait for literal "D:\\>" and "E:\\>", which is dk's old way of showing the root of a mapped drive. All of this encodes the DOS view. Once dk prints host paths, none of these strings can appear on screen.

The cause is outside this test file: dk's display rule changed. The other test files show the new behaviour. "cd ~" now gives "~>" and "cd\" gives "/>", so the home directory is abbreviated and the root is plain "/". The temporary work directory is expected as its plain host path, which probably means it lies outside the home directory, where no abbreviation applies.

I do not want every call site to spell out `home.work` directly. I will add one helper in the shared test support, `shown_path`, described as "a host path as dk shows it". For now it returns its argument unchanged, and its comment says that paths outside the home directory are shown as they are. Keeping the rule in one place means that if dk's display grows, for example to ~-relative forms for paths under home, only the helper changes and the assertions stay put. I am keeping `c_drive_path` and its declaration. I am adding the new helper next to it rather than rewriting it in place, because other tests may still need the DOS form, and I should check that before deciding whether it can go. Here, `work()` switches to `shown_path`, and every separator appended in assertions becomes '/', as in "/alpha>" and "/beta".

The drive tests need more thought than a string swap. Choosing D: used to show "D:\\>" regardless of which host directory backed it. Now the prompt is the host directory mapped to that letter, so the expectation becomes `shown_path(drives.d) + ">"`, or `shown_path(d)` where the test holds the directory in a local variable. E: gets the same treatment in the retry-window test. In the Alt-F2 part, the check that the left panel stays active also has to use D's host path, not the drive letter. These directories come from the test's own temporary tree, so they should not fall under the home directory either. I should confirm that, because an abbreviated "~/…" prompt would break these waits.

The other test files need the same treatment. `Dk`'s constructor prompt, `prompt_of`, the startup title check, navigation and the command-line tests all move to `shown_path` and '/'. The cd test now expects "~>" for the home directory and "/>" for the root, which pins down the two special cases of the new display.

In this file, the tests should keep checking the prompt after double-clicking into a directory, after quick search with Enter, after each drive switch and after the retry-window recovery. After a panel swap, each panel should still carry its own host path. Together these confirm that dk reports host paths everywhere a location is shown.